Several source files in the CSV/spreadsheet import code no longer match the project's formatter. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and one short function is split over three lines where the formatter keeps it on one. Whenever anyone formats a file they touch, unrelated reflow appears, which clutters reviews and hides real edits. I want these files, tests included, to be exactly what the formatter produces, with no change in behaviour, so later changes show only their own lines.

In this file several lines exceed the width the formatter enforces. These include the signature of `SheetBuilder::Cell`, the single-line `if` inside the grid-filling loop in `SheetBuilder::Finish`, and the single-line `for` that marks `row.refused[f]` in `BuildTable`. Other statements are wrapped by hand in a way the formatter would lay out differently. The `count_if` lambda in `CharCount` is one of them. So are the two `place({...})` calls with designated initializers, which pack `.problem`, `.line`, `.count` and `.header` or `.row` onto shared lines. The neighbouring files have the same drift: over-padded trailing comments in `Collector`, a long `csv_parse` call, a chained ternary in `FormatDate`, long `rows.push_back({...})` initializers in `PlanImport`, and a three-line `Refusals` that fits on one line.

The likely cause is that this code was written or edited without running the formatter, so each file carries a mix of styles. Fixing only the lines someone happens to touch keeps producing noise in unrelated edits.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only approximate its choices. It breaks a designated-initializer list with one field per line once the list no longer fits. It moves the whole `count_if` argument list after the open parenthesis so the lambda stays on one line. It puts the body of a brace-less `if` or `for` on the next line. Reproducing those rules by hand invites small differences that the next run would undo. Running the tool makes the result stable.

The risk I need to rule out is any semantic change hiding in the reflow. The brace-less loops and `if`s keep a single statement as their body, so splitting them over two lines changes nothing. The guarded assignment into `grid[i]` stays under its bounds check. The `row.refused[f] = Reason(refusal)` loop still runs from `row_in.cells.size()` up to `storage::kFieldCount`, and it is still followed by the separate `cells > 6` check. The designated initializers keep their field order, which C++ requires to match declaration order. The comment inside `BuildTable` stays where it is. I'll still check the regenerated files token by token for anything beyond whitespace and line breaks.

No new behaviour needs a test. The existing tests should build and pass unchanged, and they are themselves among the reformatted files, so they check that only their helper reflow moved. The useful check is that running the formatter again in dry-run mode over these files reports no changes. That is probably worth wiring into whatever checks the project already runs, if it has none.